The information labels and the encoder choice do not follow the tab the user is on. The analysis and custom tabs just keep whatever the previous tab last showed. The audio encoder used for a conversion comes from whichever labels were shown last, even if they belong to another tab. An analysis made in an earlier run is also not shown after a restart.

Each tab should show its own settings. The analysis tab should show its analysis, including one saved by an earlier run. The custom tab should show its edits and its type's codecs. The active tab's audio label should decide the audio encoder.

Today `TWindowLogic::Labels()` simply returns `m_choices->Labels()`. That object only knows the device and file-type profiles, so on the analysis and custom tabs it keeps showing the previous tab's figures. `AnalysisRead` pushes the analysed facts into `m_choices` through `SetShown`, which makes the analysis briefly look like a profile. `ChoiceFor` then takes `choice.AudioCodec` from `m_choices->Shown()`, and its own comment admits this may belong to another tab. So a user can pick a custom 3GP type after looking at an MP3 device and get an MP3 audio encoder named from the wrong place. The labels also never say what the custom tab will actually produce.

The cause is a single "last shown" slot shared by four tabs. I would rather not keep feeding `m_choices` from the other tabs. Instead I'll add one place, `ShownFacts()`, that switches on `m_activeTab`:
- The analysis tab returns a stored `m_analysed`.
- The custom tab builds facts from its edits and type index.
- Every other tab falls back to `m_choices->Shown()`.

`Labels()` formats whatever `ShownFacts()` gives, or returns empty labels when nothing is there. `ChoiceFor` reads the audio codec from the same function, so the label and the encoder cannot disagree.

For the custom tab I need a table, indexed like the type combo, giving the video and audio codec names spelt the way the profiles spell them. I'll put it beside `LabelsOf` in the profile-labels code as `CustomFactsOf`. It trims and parses the width, height, bitrate and frame-rate edits, so an empty edit shows 0. An index outside the table leaves the codec names empty instead of reading past the end. `LabelsOf` is reused, so the custom labels get the same prefixes as the others.

For the analysis tab, `m_analysed` is set in `AnalysisRead` in place of the `SetShown` call. The analysis must also survive a restart, so `Create` will read back what `WriteVideoFacts` left in the ext file. I'll add `ReadWrittenFacts`, which returns nothing when the file does not exist, and otherwise reads the same sections and keys the writer uses. Before any analysis has been made, the analysis tab shows empty labels and gives no audio codec to the choice. The existing `LabelsFollowTheTabShown` expectation changes to match: tab 2 is empty, and tab 3 shows the custom defaults 220X176, 15 and AAC. The sequence should also go back to tab 1 to prove the device labels come back.

The analysis tests used to switch to tab 2 only after analysing. That only worked because the analysis leaked into the shared slot. They should switch first, as a user would. Whether `Analyse` depends on the tab in any other way still needs a look.

The new tests should pin down three things. First, for every custom type, the labels and the encoders the records get agree. The interesting rows are 3GP, where AAC becomes libfaac, and H264 under MP4 versus MKV, which map to different video encoders. Typed edits should show immediately. Second, an ext file written before startup shows on the analysis tab. It should still show after visiting a device tab, on every round, with the audio encoder following it (MP3 becomes libmp3lame). Going back to the AAC device must again show AAC.